The SIDS output header pulls CLI11 into every file that includes it, because the option helper takes a CLI11 app. Its frame-adding call also takes a bare integer of milliseconds. The tool's command-line and time types should be used here as they are in the other subcommands. Both signatures should then say what they mean.

Today the header includes CLI/CLI.hpp only so that AddSidsOptions can take a CLI::App&. SidsOutput::Add takes a std::uint64_t received_ms. The other subcommands, explain and decode, are moving to the project's own Command wrapper from tools/tlm/command_line.h, with AddOption, TypeName, Required and OnChosen. Keeping CLI11 in this header would leave the library exposed in one place and mixed with the wrapper. So I include the wrapper instead and take a Command&. The option names, help texts and type names all stay as they are.

SidsSender::Add now takes a UnixMillis received_at. SidsOutput::Add should match and pass the value straight through, with no conversion left to go wrong. Every caller that still hands in a raw integer will need a look. Any code that reached CLI11 only through this header will also need its own include. A test should check that the five options are still registered and parsed, and that a frame's receive time reaches the sender unchanged.